Some production programmings already hold a lost quantity that a posting can no longer produce, because those records were stored before such postings were refused. Examples are a loss larger than what was produced, or a negative loss. Today these records probably cannot be reversed at all, because the rule that refuses impossible quantities also blocks the reversal.

A reversal must work when it takes back exactly what the record holds. That applies to Produzir with negative quantities and to the programming's own Estornar_Movimento. Any partial or mismatched reversal must still be refused, leaving every table untouched.

The existing tests in this class already check that Cls_OP refuses quantities that cannot happen. When it refuses, Produzir logs a warning starting "Cls_OP.Produzir(): quantidades recusadas" and returns false. My guess is that this validation judges the resulting quantities, or the posted pair, without considering where the record starts. A programming saved with prom_qty_perdido of 2 against 1.239 produced would then fail on any reversal. So would one saved with a negative loss of -0.239. Reversing them means posting a loss of -2 or +0.239, and that looks impossible on its face. These records become stuck.

Relaxing the validation in general would let new impossible postings through again, so I won't do that. The exception should be narrow. A reversal is accepted when its produced and lost quantities are exactly the negation of what the record holds, which brings both fields to zero. Anything in between stays refused, because it would leave an impossible remainder. Estornar_Movimento has to follow the same path, since it undoes the whole record. I still need to confirm whether it goes through Produzir's check or has its own check that needs the same allowance.

The tests update prom_qty_perdido directly, so the record is in the legacy state before anything runs. Each row then either reverses with Produzir or calls Estornar_Movimento. The full reversals must succeed: -1.239 produced with -2 lost, Estornar_Movimento, and -1.239 produced with +0.239 against the negative loss. After each, produced and lost must both read 0.000 and giTransacao_Nivel must be back at 0. Two rows must be refused with the warning and no table changed: a partial reversal of -1.0 with the full -2 loss, and a loss of 0.238 that misses the recorded amount by a thousandth. That last row pins the match as exact rather than approximate.